The chart drawing code does not follow the layout the rest of the Qt front end is moving to. Some function bodies sit on one line with their signature. Some for-loop bodies share a line with the loop header. Several drawText calls run well past the column limit the other sources keep to. This makes the file harder to read and to review, and a project-wide formatting pass would flag it. The file should be brought into that house style, with no change at all to what the worm and Manhattan charts draw.

The chart file has three kinds of layout that differ from the style I'm applying across the UI sources. roundUp is written as a one-line function, with its body inside braces on the same line as the signature. Two loops put their single statement on the header line. In paintWormChart that is the loop summing o.runs into total. In paintManhattanChart it is the loop taking the largest c.overs.size() into maxOvers. Two drawText calls in drawAxes are also too long: the one that places the title above the plot, and the one that writes the over numbers under the x axis.

The cause is a style mismatch, not a bug. The same reformatting is going into the other widget sources, which are the tournament window, the main window and the team editor. There, short one-line member functions get a full brace block, and long argument lists wrap with the wrapped part lined up under the opening parenthesis. To keep the project consistent, this file should follow the same rules. I could leave the short one-liners alone, but the other files expand them, so roundUp is expanded too. Loop bodies go on their own indented line without braces, because that is how the other files handle single-statement loops. Adding braces would be a different style choice.

The wrapping has to break only between arguments. For the title, the QRect and Qt::AlignCenter stay on the first line and title moves down. For the axis labels, QString::number(o) moves down. Nothing inside an expression changes. The roundUp arithmetic, std::max(step, (value + step - 1) / step * step), stays exactly as it is, and so do the sums and maxima in both chart functions. No logic, order of evaluation or include changes in this file.

Since behaviour should be identical, no new test is needed. Whatever chart rendering checks already exist should still pass without changes, and the build should produce the same code. If the formatter configuration is checked in, running it over this file again should leave it unchanged. That is a better guard than a unit test here.